The display probe only reports a problem when the X server explicitly refuses this user. Two other cases slip through as "display fine". A server that accepts the connection and then says nothing is one. A server that drops the connection without a reply, as it does while resetting after its last client leaves, is the other. Qt then hangs on the first or ends the process, and the second may only be a brief reset. The probe should wait longer for a slow or loaded local server. It should try again when a reset drops the connection, and stop treating a server that never answers as usable.

Today XServerRefuses collapses everything into one boolean. It connects, sends the setup request, and polls for at most kXSetupTimeoutMs, which is 1000 ms. It then reads one status byte. It returns true only when that byte arrives and equals kXSetupFailed. A failed connect, a failed send, a poll that times out, and a recv that sees the peer close all return false. DisplayProblem reads false as "admitted" and returns std::nullopt. So a silent server and a server that hung up are both treated as usable. Qt is then left to stall on the first, and to end the process where the server refuses or does not answer.

These cases mean different things, so one boolean is not enough. A server mid-reset closes the connection without a word, and asking again shortly after gets a real answer. A server that stays silent past the timeout is not going to serve Qt either. I will replace the function with AskXServer, which returns an XAdmission of kAdmitted, kRefused, kSilent or kClosed. A failed ConnectLocal, a short send, and a recv that does not return exactly one byte after poll fired all map to kClosed. Poll firing with POLLHUP and recv returning 0 lands there too. Only a poll that times out or fails is kSilent. A received kXSetupFailed is kRefused, and anything else keeps the fd in admittedConnection as before. The non-Xau build still answers as admitted.

Retrying belongs in DisplayProblem, not inside the ask. Only kClosed is retried, up to kXClosedRetries times, sleeping kXClosedRetryIntervalMs between tries with poll(nullptr, 0, ...). That gives a resetting server roughly a second to come back. I will not retry kSilent. Each silent attempt already costs the full timeout, and a second wait would double the delay for no gain. I am also raising kXSetupTimeoutMs to 5000. A loaded machine, or a server finishing a reset, can take a few seconds. The comment should record the cost: a server that says nothing for that long would hold Qt just as long.

The switch returns nullopt on kAdmitted and keeps the existing "refuses this user" message on kRefused. On kSilent or an exhausted kClosed it breaks out of the abstract/filesystem socket loop. Then it falls through to whatever DisplayProblem checks next. I still need to confirm that the later code reports a display that does not answer, rather than passing it. Breaking instead of trying the filesystem socket is deliberate. The server was reached on the abstract name, and asking the same server through another path would only repeat the wait. An abstract name that does not answer at all still continues to the filesystem path, as before.

Edge cases: a server that closes every connection forever costs about eleven attempts and the sleeps between them before giving up. A short send closes its fd before returning. Every non-admitted path closes fd, so no descriptor leaks across retries. admittedConnection is still replaced on each admission.

The tests need servers that actually speak. The fixture should gain a small fake X server thread that reads the request and replies with one status byte. Behind separate displays it should cover a live server answering success, a refusing one answering failure, and a silent listener. A test should pin down that the live display yields no problem and that the refusing display yields the "refuses this user" message. It should also check that the silent display is not passed as fine. The silent case costs the full timeout, so it should stay as a single case.